Checking how big a picture's file form is currently encodes the whole picture just to take the length of the bytes. For a bitmap photo that file form can run to tens of megabytes, so a size check turns into a full encode and allocation. The check should give the same number without building the file, and it must agree exactly with what saving the picture would produce.

Today CPicture::FileFormSize returns Picx.ToBytes().size() for any non-empty picture. For a bitmap, ToBytes runs EncodeBitmap, which converts the image, allocates a header plus a padded 24-bit pixel area and fills every row. Only the length is used. That length depends only on width and height: kBitmapHeaderSize plus a stride of (width*3+3)&~3 times height. So I will pull the stride into a helper and add a size function beside EncodeBitmap. EncodeBitmap will size its buffer from that same function, so the count and the real output cannot drift apart. Picture then gets its own FileFormSize that uses this count for bitmaps and falls back to ToBytes().size() for icons and metafiles. A metafile just returns its stored bytes, and icons are small, so there is no reason to compute theirs by hand.

The empty picture should fail the same way ToBytes does. CPicture already maps empty to 0 before calling, so its behaviour stays the same. The test should compare FileFormSize with ToBytes().size() for widths 1 to 4, which cover every row padding. It should also cover an indexed image, since EncodeBitmap converts that first, plus an icon and a placeable WMF, and it should expect PictureError for Picture().